The handler tests blank out source line numbers in captured log output using std::regex. That pulls a heavy, toolchain-dependent library into otherwise small tests just to rewrite "(123)" as "(N)", and each test file does it with a slightly different pattern. Expected log text should be normalised the same simple way everywhere, without needing <regex>.

The fixture here captures stdout around DrfpHandler and runs std::regex_replace with "\(\d+\)" to turn any parenthesised run of digits into "(N)". The DCMP and NETMP tests do the same job, but their patterns also require a following ": ", so they behave slightly differently. I want a small hand-written scan instead. It walks the string and, on '(', consumes digits. If it found at least one digit and the next character is ')', it emits "(N)" and skips past. Otherwise it copies the character unchanged. That matches this file's current pattern exactly. For the other two files it is a touch wider, since "(42)" with no ": " after it now gets blanked too. That's fine for output whose only digit groups in parentheses are line numbers, though their expectations probably deserve a quick check.

The edge cases are "()" and an unterminated "(12" at the end of the string. Both must pass through untouched, and the j > i+1 and j < size guards handle that. isdigit needs its argument cast to unsigned char to avoid undefined behaviour on high bytes. <ctype.h> replaces <regex> in all three files. I'm copying the helper into each file rather than adding a shared header, which keeps each test self-contained.